The DICOMDIRs we build, whether for a burn or over a folder, are only ever read back by our own reader. That reader may accept file IDs another viewer can't resolve, for example lowercase names or links that don't sit under their exact ID. We want tests to check a built DICOMDIR with an independent reader, so that every referenced file opens under its recorded path.

The test helpers already have `run`, which executes a command, waits for it and returns the exit code with stdout and stderr. I'll use it to call python3 with pydicom's FileSet. The script walks the DICOMDIR's instances and gives each path relative to the DICOMDIR's folder. It then tries `dcmread` on that exact path, with pixels skipped, and prints "found" or "missing" followed by the path. A nonzero exit means pydicom couldn't load the DICOMDIR at all. In that case I keep stderr as the error, or a fixed "python3 failed" when stderr is empty. Running another reader catches case or link mistakes that our own reader would let through.

On the C++ side I split each line at its first space and skip any line that has no space. Every path goes into `paths`, and the ones from "missing" lines also go into `missing`. I sort `paths` so tests can compare them directly. Python warnings are silenced so they don't mix with the output. Tests should build a DICOMDIR, for instance over a folder through the browser action, and expect no error and an empty `missing` list. The burn code's ID assignment and links now come from shared helpers, which that test should exercise.